The first "Найти" search after a city opens is noticeably slow, because it first has to read the city's data to work out which organisations can be searched at all. That reading should happen while the city is opening and the splash is already up. Then the user's first search responds as quickly as the later ones.

In TTown::Open, after ShowAutoLoad runs, the code shows an error message if the auto-load failed and then sets Base->ResultMode from the outcome. Nothing prepares the search. According to the search header, the kept table of searchable organisations (those with a rubric and an address on a known street) is filled by KeepSearchableOrganisations the first time a search needs it, so the first user search pays for that work. The header now offers PrepareSearch(dm) to fill that table early. I include the query-builder header and call PrepareSearch while the splash is still showing.

I call it only when the auto-load did not fail. After a failure the user is looking at an error and the file may be bad. PrepareSearch already does nothing for an info.db that showed damage or cannot be read, so skipping it on failure is a cheap extra guard. The ResultMode assignment stays as it is. A test should check that opening a city leaves the kept table filled, and that a search run after the open finds the same organisations as one run without the prepare step.